There is no way to take back a load, the transform or a morphology, so one wrong step forces the user to start over. Watching the passes of a computation is also tied to a single fixed speed. Users want undo and redo of image changes, plus a choice of drawing pace, including stopping after each pass.

The command ids header is the one place where menu ids live. It ends with the recent-files block: 40130 to 40133 and a count of 4. The new menu rows and shortcuts in the main window refer to ids by name, so I need undo and redo for a 編集 dropdown and four pace choices for the 表示 menu. I put undo at 40140 and redo at 40141, and the paces at 40150 through 40153. Leaving gaps after each block keeps every group apart and clear of the recent-file range. Each pace constant gets a short comment, mainly so the pass-by-pass item reads as the usual pace with a wait after each pass.

The ids have to stay distinct. Menu rows and shortcuts are looked up by id, so a clash would silently bind the wrong handler. Ctrl+Z and Ctrl+Y attach through these ids. The pace items form one action group and are persisted by name in the settings, not by id. A test should check that the ids are unique and that each triggers its handler.